The LV2 and VST3 host tests each carry their own copy of the same checks. They assert that the scan reports our plugin name and maker, no instrument flag and two-in/two-out channels. They assert the instance is a stereo effect with no MIDI and an editor. They run a drum loop through in blocks and expect finite, audible output. These copies can drift apart. A non-finite sample also fails with no hint of where it occurred. Every format should be held to one identical set of expectations, and failures should say which channel and sample went wrong.

Right now the LV2 tests FindsOurPluginUnderOurUri, IsAStereoEffectWithAnEditor and ProcessesAudioInPlaceWithFiniteOutput spell out their checks inline. The VST3 tests repeat almost the same assertions: name "Orvenna", maker "Ostrevane", not an instrument, 2/2 channels, no MIDI in or out, hasEditor. Both also do prepareToPlay, makeDrumLoop at 48000, processInBlocks, releaseResources, then a finiteness loop and an RMS check against 0.1 of the input. If someone tightens one format's expectations, the other quietly falls behind. The shared testing namespace already holds makeDrumLoop and processInBlocks, so the common checks belong there too.

I'll add three helpers to that shared helper file. The first checks the scanned description, the second checks the instance's bus and MIDI and editor properties, and the third runs the drum-processing check. Format-specific checks stay inline: pluginFormatName and the LV2 URI, plus VST3's version, category and the bus-layout rejections. I'm not going for one big "check everything" helper, because each test is about a different thing and its name should keep saying so.

One thing to watch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That's acceptable here because nothing follows in the caller. While moving the finiteness loop I'll stream the channel and sample index into the failure message, which the inline loops lacked. The implementation needs <cmath> for std::isfinite. The helper calls prepareToPlay at a fixed 48000.0, which matches how both callers create their instance, but the block size is still passed in. The tests should keep passing unchanged, and the same expectations should now pin down both formats from a single definition.